Some statements in the screen-geometry code and in the XCB root-grab code are wrapped at a narrower column than the project's formatting now allows, and some already run past it. The lines should be reformatted to the current column limit so the files match the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

In QtDesktopServices::FullScreenClientSize the call to PhysicalPixels::ToPhysical is split across two lines, although it now fits on one. In ScreenGeometries the emplace_back arguments are aligned under the opening parenthesis. The XCB root source has the opposite problem: the ternary that computes the inside rectangle and the grabber_->Grab call each run onto one overlong line. Meanwhile the method check in Copy is split even though it fits. All of this probably comes from the column limit having been raised, to roughly 100 judging by the new line lengths, without the files being run through the formatter again.

I am applying the formatter's output only: joining lines that fit, breaking lines that overflow, and putting ternary branches and call arguments on continuation lines. No expressions, conditions or argument orders change, so there is nothing new for a test to check. The existing tests of screen size, geometry and copy behaviour should still pass unchanged, and a formatter check in CI would keep the files in line.